When the effect samples the host's input picture, the filtering and wrapping come from whatever parameters the host left on that texture or on a sampler object bound to the unit. A host with odd filters, or with stale pixels padded beyond the picture, changes or smears the keyed result. The effect should sample the picture with settings of its own, and the host's unit state should be back as it was once the pass ends.

PassScope::BindTexture today makes the unit active, binds the texture to the target, returns to unit 0, and records the target bit in boundTargets_. The destructor unbinds those targets and puts back scissor and framebuffers. Nothing about samplers is handled, so the host's texture parameters or a leftover sampler object decide how the input is filtered and wrapped. I could set texture parameters on the host's texture, but that changes an object the host owns. A sampler object of our own that is bound for the length of the pass leaves the texture alone and overrides any sampler the host has on that unit.

I am giving BindTexture an optional sampler argument. Zero keeps the current behaviour. Otherwise I call glBindSampler and set a bit in a new samplerUnits_ mask, and in the destructor I bind sampler 0 on every unit whose bit is set. This relies on the header declaring samplerUnits_ and defaulting the argument to 0. Restoring to 0 rather than to the host's own sampler probably needs a look if hosts bind samplers themselves. Units at or past kTextureUnits still return early. A test should check that the sampler is bound during the pass and that it is 0 afterwards.